Today, importing a song encodes it into Standard MIDI File bytes, and every caller that only wants to play or beat-map the song then parses those bytes straight back into memory. Playing a song, making a beat map, and the import benchmarks all pay for that round trip. The import should hand back the in-memory song directly, and should write file bytes only when a caller actually wants a file.

Right now `Import` in the song command code calls `ImportSongFile(in)` and gets back `TImportedSong::File`, a byte vector. `MakeBeatMap` then builds a fresh `TMidiData` and calls `OpenBytes(imported.File, in)` on it. The chosen-song path in the player and the benchmarks follow the same pattern. Inside the importer, `EncodeTrack` serialises events with a `TByteWriter`, so in effect we write an SMF and then reparse it. I'm making the importer build `TMidiTrackStream`s directly and store them in a `std::unique_ptr<TMidiData>` on `TImportedSong::Song`. File bytes become optional, switched by an enum whose default still writes them, so callers that rely on `File` keep working. Here, `Import` passes `ESongBytes::None`, and `MakeBeatMap` borrows `*imported.Song` instead of reopening the bytes.

`Canon` is the case that still needs real bytes. Rather than asking the importer for `File`, I'll produce them with `MidiFileBytes(*song)`, so canonical output comes from the same in-memory song the player uses. The catch is that the canon output must stay byte-identical to before. That means the end-of-track tick, the header and the sysex closing have to match what the importer used to write. A test should compare `MidiFileBytes` of the imported song against the `File` the importer writes when asked, and check that the beat maps made from the direct song match those made by reopening the bytes.